When the carving walk looks for the next position that might start an image signature, it scans the memory-mapped file directly. On large files with few leads, most of the time goes to faulting in every page of the mapping and building page-table entries, not to the scan itself, and this costs several times the search. The lead search over a mapped file should avoid touching the mapping's pages. It must find exactly the same candidates as it does now, including at the file's end, for tiny files, and for walks that jump.

Today the walk gets its next lead from a helper, NextLead, which calls FindSignatureLead on data + from through data + size and clamps the result to limit. When data is a MappedFile's mapping, every scanned byte faults its page in. A walk over data with sparse leads therefore pays one fault and one page-table entry per 4 KiB for a search that is otherwise cheap. The header comment I plan to write says that overhead is several times the search cost.

I'll replace NextLead with a stateful LeadSearch object. Where the bytes belong to an open MappedFile, it copies them with pread into a per-thread buffer and searches the copy. I prefer this over tuning madvise or prefetching, because any access through the mapping still populates page tables. To support it, MappedFile keeps a dup'd descriptor and registers its region, so that ReadMappedBytes can map a pointer range back to an fd and offset. When the bytes aren't in a registered mapping, or the read comes up short, the search falls back to searching in place for good. Both paths search the same bytes, so results match.

The block logic needs care. FindSignatureLead never tests the last seven positions it is given (kMinSignatureBytes − 1). So inside a block only positions before end minus kUntested count as tested, unless the block reaches the data's end. Each block starts at the previous one's tested limit, kUntested back from its end. Reads cover bytes up to limit + kUntested, capped at size, so positions near limit can see their full signature. When no more than kUntested bytes remain between p and the bytes needed, nothing can be tested and I return min(size, limit). Blocks start at 16 KiB, because after a lead the walk usually measures and jumps, and a large block would be wasted. They double up to 4 MiB while the walk continues exactly at the tested edge, and any other reposition resets the size. The buffer is thread-local, 4 MiB, aligned to 2 MiB and advised for huge pages. Because several searches on one thread can share it, each search checks that the thread's holder is itself before trusting its window.

There is one semantic wrinkle. A block's final positions get tested byte by byte rather than through FindSignatureLead, so the search may stop at a position where no signature actually starts. The walk measures such a position as nothing, so the accepted candidates don't change. That means the test should compare candidates (leads where DetectImageKind is not IMAGE_NONE), not raw returns.

ShardJoin has to own a LeadSearch member in place of calling the free helper. Call sites in walk.cpp also need to construct one over data and size. Close has to unregister the region and close the duplicate fd before munmap.

The main test should map files of size 0, 5, 8, 100, 70000 and 9 MiB filled with random bytes, a few scattered 'B's, a 200000-byte dense BM stretch so blocks end inside leads, and a 'B' at size − 8. It steps or jumps with occasionally short limits and compares the walking search with an in-place reference. A second search on the same thread runs every few steps to exercise buffer sharing. A second test covers heap bytes, which must fall back to in-place search: it checks a lead at 77777, no further lead after it, and a limit of 5000 clamping the result.